When the switch answers a party's SDP offer, it does not repeat the offer's media lines as RFC 3264 requires. The answer should have one m= line for each offered stream, in the offer's order. The audio taken and the first video should be answered as today, and every other stream refused with port 0 and the offer's media, transport and formats. An offer that cannot be answered whole this way should be refused. Today a best-effort SRTP offer, BFCP, a second video or video before audio gets an answer peers may reject.

At present the decoded message keeps only the audio stream the switch takes (port, proto, payloads) and the first video media line, copied into video_line. Nothing records how many m= lines the offer had or their order. An answer built from that can only hold audio, and video when there is some. RFC 3264 section 6 wants one line per offered stream, in the offer's order. A refused stream keeps the offer's media, transport and formats but gets port 0. So the decoder has to keep the shape of the offer.

I'll add a fixed-size record to SIP_MSG_T, since the struct is built from fixed Text<> fields. It holds up to eight streams, each with media, proto and formats words, plus the index of the audio taken and of the first video. Formats are stored as their words joined by one blank, so runs of blanks fold into one. The port is dropped, because the answer writes its own. A flag, sdp_shape_too_big, marks offers that cannot be answered whole. That covers more than eight streams, or any stream other than the audio taken whose words are missing or too long for their fields. The audio taken is exempt because the switch writes that line from its own media. When the flag is set the shape is cleared and the offer is refused, rather than sending an answer that silently drops a line.

Decode_Sdp counts streams as it goes and records each stream's index. AudioStream needs an index so the chosen audio can be found in the shape. The answer builders still need to be changed to walk the shape, and callers need to refuse flagged offers. Tests should cover exact field limits (31, 47 and 63 characters fit, one more does not), eight streams against nine, a stream without formats, and video before audio.